Today the program never asks whether to keep unsaved edits to a chart session. Closing or replacing the document can silently throw away work. Also, the open-file chooser always starts in an unspecified default folder instead of somewhere useful. The wanted outcome is an "Enregistrer les modifications ?" prompt offering save, discard or cancel, and an open chooser that opens in a chosen folder. The test double must support both so the behaviour can be tested.

The scripted prompts class in the tests implements the Prompts interface. It queues answers for input boxes, colours, fonts, files and exports, and it counts any unexpected call in `unexpected`. Its `chooseOpenFile` takes only a title and a filter. The interface now gains a third `folder` argument, and `DialogPrompts` passes that argument to `QFileDialog::getOpenFileName`. The interface also gains a pure virtual `askSaveChanges` that returns a three-way `SaveAnswer`. Because of both additions the test double no longer compiles until I match the new signatures.

I follow the existing pattern. `chooseOpenFile` records each folder in `openFolders`, so a test can check where the chooser opened, for example the folder of the last session. `askSaveChanges` records the document name in `saveQuestions` and pops the next answer from a `saveAnswers` deque. When that deque is empty, I can't return a null answer the way the optional-returning prompts do. I return Cancel instead and bump `unexpected`, because Cancel is the least destructive choice. Tests should pin down which document was named, that Discard proceeds without writing, that Cancel aborts the close or open, and that Save goes through the save path.